When labelling a 3D volume fails partway, the input volume is left damaged. This happens when the maximum number of regions is exceeded or when the working stack cannot grow. Every voxel the labeller has reached so far is already zeroed. A user who sees "Maximum number of regions has been exceeded" cannot retry with other settings, because part of the objects are gone. A labelling that fails should give its input back exactly as it was. A labelling that succeeds may still consume the input as it does today. If there is no memory for this, the labelling should fail before it touches anything.

Today grass3d_label marks progress by zeroing voxels in the caller's input as it floods each component. The random-volume test pins that down: after every trial, in must equal the reference's src, which has the reached voxels zeroed and the rest kept, whether the run succeeded or not. So on a failure partway through, whatever was flooded before the failure is lost from the input. That covers running out of labels and kCannotAllocateBuffer from a stack that cannot grow. The component in progress still shows up in count and sizes, and that reporting is fine to keep.

I don't want to teach the flood fill a second way to remember visited voxels, so I'll let it work on a scratch copy of the input. On success the zeroed state goes back into the input, keeping today's "consumed" result. On any failure the scratch copy is dropped and the input is untouched. The copy is one more allocation, and it can fail. In that case the call returns kCannotAllocateVolume, and per the intended contract nothing is written at all. The scratch copy must also be released on every path so that liveStorageBlocks() still balances.

In the random test I'll keep a pristine before copy. I'll then expect in to equal src when want.code is 0 and to equal before otherwise. In the stack-growth test the allocation budget becomes 2, covering the first stack block and the scratch copy. Probably the stack block is taken first, since a budget of 1 is meant to starve the copy; I still need to check the order. That test should still return kCannotAllocateBuffer with count 2 and sizes[0] of 1, and leave in equal to before. With a budget of 1 it should return kCannotAllocateVolume, with the input unchanged again. At the command level, 400 six-voxel objects should trip the 255-label limit and show the message. The new output slot should be destroyed and the input snapshot should be unchanged.